The kernel-streaming fuzz harness produces missing-braces diagnostics when compiled with clang. Every place it builds a property, interface or medium identifier from a flat three-element brace list (set GUID, id, flags) triggers the warning, because these identifier types wrap their fields in a nested aggregate. Under a warnings-as-errors fuzzing build this probably stops the harness from compiling at all. The goal is a harness that compiles cleanly with no change to what it sends to the driver: the same property sets, ids, flags, interface, medium and pin connection data as today.

The harness fills in KSPROPERTY values in several places: the data-intersection request in FirstFormat, the connection-state setter and audio-position getter in SetStates, and the data-intersection and data-format cases inside LLVMFuzzerTestOneInput. It also fills in the Interface and Medium members of KSPIN_CONNECT in CreatePin. In every case the initializer is a single brace list holding a set GUID, an id and a flags value, for example {KSPROPSETID_Pin, KSPROPERTY_PIN_DATAINTERSECTION, KSPROPERTY_TYPE_GET}.

The warning comes from how these types are declared. As far as I know, KSPROPERTY, KSPIN_INTERFACE and KSPIN_MEDIUM are all typedefs of KSIDENTIFIER. That type is a struct whose only member is a union, and the union's first alternative is an anonymous struct holding Set, Id and Flags. It probably also has an alignment member; I'll confirm this against the headers in use. A flat list relies on brace elision through both levels. That is legal, and it picks the union's first member, but clang flags it under -Wmissing-braces. I expect the fuzzing configuration to be strict about warnings, so this matters.

The fix is to add one extra pair of braces around each of these initializers. The outer braces cover the KSIDENTIFIER struct, and the inner braces initialize its first member, the union, by its first alternative. The three values keep flowing into Set, Id and Flags in that order. The bytes handed to pin.Property, filter calls and the connect buffer stay the same.

I considered two alternatives. One is designated initializers naming Set, Id and Flags, but they would have to reach through an anonymous struct inside a union. That works poorly in C++ before C++20, and it is sensitive to how each compiler treats anonymous members. The other is silencing the warning with a pragma or a build flag. That would hide the same mistake anywhere else in the project, which I don't want. Doubling the braces is the smallest change the types already point to. It also matches what clang's own fix-it hint would suggest.

KSPIN_CONNECT's Priority member stays as {KSPRIORITY_NORMAL, 1}, because KSPRIORITY is a plain two-field struct with no nesting. The same goes for the KSMULTIPLE_ITEM assignment, and for the range fields set one by one. Assigning a braced list to request.pin.Property and pin.Property, rather than initializing them, creates a temporary KSIDENTIFIER, so the extra braces are needed there too. Other files in the project that build KS identifiers the same way, such as the driver-side property handlers or other harnesses, probably have the same warning and still need a look.

For verification, the harness should compile with clang and -Wmissing-braces enabled without any diagnostics. A small check would also help: build one identifier the old flat way and one the new way, then compare Set, Id and Flags field by field, or compare the raw bytes. That would show the extra braces did not shift any value into the alignment member. Existing fuzzing behaviour should stay the same. That includes the abort when the intersection result fails to open a pin, since only initializer syntax changes.